The scripting object already lets scripts drive the surface, history and assembly tools, but it offers nothing for lofting and sweeping, for sewing, shelling, drafting and offsetting solids, for extending, offsetting, trimming and projecting curves and surfaces, or for building and editing NURBS surfaces from a control grid. Users who automate modelling through scripts have to drop back to the UI for these operations. Scripts should be able to call all of them as slots on the same object, with sensible defaults for the optional parameters, and get back the name of the new shape or a success flag.

The public Q_SLOTS section ends with the assembly block: assemblyOpenConstraintWindow, assemblyConstraintWindowVisible, and a closing "end of the surface, history and assembly block" comment. Nothing after that touches lofts, sweeps, solid features, curve edits or NURBS surfaces. Because these are slots, they are what the script engine can see, so a geometry operation that is not declared here is not reachable from a script at all.

I plan to add four groups of slots after the assembly block. Each group gets a comment naming the .cpp file that will hold its code: LoftSweepMethods.cpp, SolidFeatureMethods.cpp, SurfaceEditMethods.cpp and NurbsSurfaceMethods.cpp. The header is already long, and splitting the definitions by topic keeps each file readable. I keep the existing style: operations that create a shape take a target name and return a QString, and edits to an existing shape return bool. Optional arguments get C++ default values so scripts can leave off the tolerance, continuity, degree and similar settings. Two things need care. sweepShape and editSweepShape take scaleLaw as a QVariant, so the code must handle an empty variant as well as whatever forms it accepts. advancedLoftShapesEx exposes the full set of options, while advancedLoftShapes stays as the short form.

shellShapes comes in two overloads, one with a faceIndices list and one without. I need to check how the script engine picks between overloaded slots: a call with three arguments must reach the second one, and a call with four must reach the first. Faces for removal are passed as a QVariantList because that is what arrives from script arrays. moveNurbsControlPoint uses 1-based indices, and the parameter names say so on purpose, because that matches how poles are counted in the underlying NURBS data and scripts should not have to guess.

Other places need work too. The four source files need definitions for every declaration, they must be added to the build, and the help texts and factory maps filled in the constructor probably need entries so the new slots show up in script help. Invalid input should return an empty string or false, never crash. That covers a missing shape name, an edgeIndex out of range, a control grid that is not rectangular or is too small for the requested degree, and a reversed trim range (u1 greater than u2).

Tests should check the following. Each slot can be called from a script and the defaults apply when optional arguments are left off. Lofting two closed sections with solid=true gives a solid. Both shellShapes overloads resolve correctly. moveNurbsControlPoint rejects index 0 and accepts index 1. Edit slots return false when the target shape does not exist.